When the program starts and a database cannot be opened, for example because the master data file Quillon01.mst is missing, the failure should be shown to the user as a critical message under the program's usual caption. After that the program should end with a non-zero exit code. It should not go on to user selection. Today the exit code is 0 even after such a failure, so a script or launcher cannot tell a failed start from a normal one.

Today runScreens wraps OpenDatabases, the user-selection dialog and the later screens in Guarded. It then calls DeleteDecksAndMaster and returns 0 every time. Guarded probably catches the exception from a database that fails to open and reports it. So the failure is probably shown, but the result is thrown away. The exit code cannot tell a failed start from a normal one. Guarded's result is probably a bool that says whether the body ran to the end. I'll keep it in a const bool and return 0 or 1 from it. Cleanup with DeleteDecksAndMaster still runs either way. I'd rather not add a second try/catch in runScreens, because Guarded already owns the error reporting.

The test pins down the whole visible behaviour. It uses a private temp area and a test folder with no master data file. A 20 ms timer captures the active modal QMessageBox, records its text, title and icon, and accepts it. Run must return 1. The text must name Quillon01.mst, the caption must be ソラミ！ミルテア and the icon must be Critical. No modal widget may remain afterwards, which shows the user selection never opened. StringTable is cleared at the end so later tests are not affected.